The shared building blocks, meaning the command error type, error envelope, event bus, context, clock and JSON helpers, sit under the api namespace and folder. Lower layers such as storage and the file system then depend on the command API layer. Move them into a core layer so those dependencies point the right way.

Today CommandError, errorEnvelope, the event bus, Context, Clock and the JSON alias all live in app/api and the api namespace. The file system, the key-value store and the library store include them from there, and their comments promise to throw api::CommandError. Only Runtime and RuntimeOptions really belong to the command surface. I am moving the shared pieces to app/core under the namespace core, and Runtime stays in api. I am doing a clean rename and not leaving api aliases behind, because aliases would keep the layering blurred and let old spellings linger.

Every include, catch clause, throw site and qualified errorEnvelope call has to follow. That covers the bridge, the CLI, the loopback server and the tests. In this header only the comments on set and on the SqliteKeyValueStore constructor change, since it never names the type in code. The existing tests that check the thrown type with EXPECT_THROW, and the ones that check error messages, should keep passing unchanged apart from the spelling. That shows behaviour stays the same.